The AlphaBetaScaleLayer primitive accepts any layer and any alpha/beta values. A layer without weights, or factor and bias lists of the wrong length, fails deep inside numpy or leaves a layer whose forward pass breaks. Users need a short reason up front instead.

This module's import table pulls BaseConvolution, BaseTransposedConvolution and Linear from tarvelo.framework.tessel, but not BaseWeightsBiasLayer. The new abscale_unfit check is meant to refuse any layer that isn't a BaseWeightsBiasLayer, saying "abscale scales a layer's weights, and X has none". It looks the class up by name with isinst, so that name has to be in the imports or the lookup fails. Listing the shared base class covers convolutions, transposed convolutions and Linear in one test. Checking each class separately would leave out other weight-carrying layers. So the only change here is adding "BaseWeightsBiasLayer" to the tessel entry.

Edge cases are in the check itself. Alpha may hold one value, or one per row of the weights' first axis, which is the input channel for a transposed layer. Beta, when given, must hold one value per output channel. Tests should pin down that a weightless layer is refused, that alpha of wrong length or missing alpha is refused, that a transposed layer is measured by input channels, and that valid params return None.